Two problems with how note lengths are worked out on a line. First, a song file can give line 0 or line 1 a different kind. For example, line 0 can be marked as a melody or line 1 as percussion. Timing then follows that label, but line 0 should always be timed as the chord line and line 1 always as a melody. Second, checking, laying out or writing into a measure that holds a long run of dots slows down badly as the run grows. Both should be fixed without changing any computed times otherwise.

Today `getTime` picks the beat rule (`getTimeHesheng`) whenever `shuxing` is chord or percussion, and `cellTimes` repeats that same test on its own. Neither looks at `LineHao`, so a file that mislabels line 0 or 1 gets the wrong rule. I want one predicate that both use. For lines 0 and 1 it decides by line number. Line 0 gets beats and line 1 gets the melody rule. Every other line keeps deciding by kind.

The slowness comes from callers such as the `MeasureRewrite` constructor, `layoutMeasure`, `checkMeasure` and `noteAttempt` calling `getTime` once per column. In the melody rule a dot halves the nearest timed column before it, so each dot walks back on its own, and a run of dots becomes quadratic. `noteAttempt` also rebuilds its sum over P..E on every step of P. I could cache times inside `track`, but the grid is edited underneath it all the time. A single forward pass over a range that carries the last nonzero time is simpler.

The pass has to be seeded with the time that a dot at `from` would halve. To get it I scan backwards. A dot found there already holds the answer through one `getTimeYin` call, and a zero means nothing earlier is timed. A plain column only ends the scan if its time is nonzero. The per-column results must match `getTime` exactly, including the half-even rounding, the triplet adjustment, a `from` of 0 and an empty range when `to` is below `from`.

In `noteAttempt`, the running sum should grow as P moves left instead of being recounted. The dot check keeps looking back only inside its own measure. While in that code I also want `consume` to stop only at a whole triplet group. A stray triplet note from a damaged file should be taken as it is. That means splitting the group lookup out of `del3LianYin`.

Tests should give lines 0, 1 and 2 swapped kinds and check their times. They should also compare the range result with `getTime` column by column from several starts, including starts inside a dot run and just after a bar line.